When the screen is blacked out, only the final boss is drawn. Every other entity, the player included, skips its draw call entirely. Draw calls also do game work, such as stepping animations and counting down the player's invincibility timer, so that work stalls in the dark. Animation-timed events then repeat or freeze. Hidden entities should keep advancing exactly as if drawn and simply show nothing.

Right now DrawAll just iterates DrawOrder(blackedOut). With blackedOut set, DrawOrder keeps only entities whose ClassName() string-compares equal to "FinalBoss", and the player is skipped as well, so everything else never runs Draw(). Update has a similar special case: the FinalBoss runs its AI regardless of distance, and that is also a strcmp on the class name. Because Draw() carries bookkeeping (sprite frames advance, invinceTimer counts down), dropping those calls desynchronises the game. I'll make DrawAll always walk DrawOrder(false) and wrap each Draw() in a PixelsOff guard when the entity should be hidden. That suppresses pixels without skipping the side effects, and it keeps the normal ordering. Filtering the list and then calling Draw elsewhere would just duplicate the order logic.

While I'm here, I'll replace both name comparisons with virtuals, ThinksEverywhere() and ShownWhenBlackedOut(), so tests can set them on probes. DrawOrder(true) still filters for callers that want only the visible set. The test should run DrawAll(true) three times. It should check that the player's invinceTimer drops from 50 to 47 and that the hidden creature, the player and the shown boss all reach animation frame 3.